The first draw that uses a given shader's vertex and pixel program pair stalls while the device links that pair. I want the shader manager to link every shader's pair ahead of time, so that no frame hitches on a first link, and to report how many pairs failed.

Right now the shader manager creates the programs, but nothing links them ahead of time. The device links a vertex/pixel pair lazily, on the first draw that uses it, and that draw stalls. I am adding a manager entry point, declared in the header, that does the link up front. It gets the device through wsRenderer::get() and returns 0 when there is no renderer or device, so a headless or early call is harmless. It walks the kColourPass table, skipping null slots. Many shaders probably share the same program pair, so I keep a std::set of pairs already seen and link each pair only once.

A failed link is counted, not treated as fatal. The function returns that count so the caller can decide whether to log it or abort. I am walking only the colour pass table. If other pass tables hold pairs that never appear in it, those would still link lazily, and that needs a look. Where this is called from, probably after createPrograms(), also still needs checking. A test should pin down that a pair shared by several shaders is linked exactly once, that null entries are skipped, that failures are counted, and that the function returns 0 with no device.